Counting distinct lines in large plain-line inputs is slow: each chunk is scanned, split and hashed one line at a time on a single thread, so big inputs cannot use a spare core. Big chunks should be processed faster, while still counting exactly the same lines, trimming CRLF endings the same way, and carrying a line cut off at a chunk's end into the next chunk as before.

Today `feed_lines` first finishes any line left in `partial_` from the previous chunk. Then it walks the rest with `memchr`, drops a trailing `\r`, and calls `add_value` for each line. Whatever follows the last newline goes into `partial_`. All of that runs serially, and the hashing is per line. My plan is to split the pure scanning and hashing into a static `hash_lines`. It only writes into a hash vector and returns where the unfinished tail starts, so a second thread can run it without touching reader state. I keep `first_hashes_` and `second_hashes_` as members so their capacity is reused. Then `add_all` feeds each batch through `sketch_.add_hashes` and bumps `values_` by the batch size.

A chunk is split only if it is at least `kParallelBytes` long. The cut goes just after the first newline at or past the middle. If there is none, the chunk stays whole. The second half runs under `std::async`. The first half's hashes are added before the second half's, so line order is kept. Only the second half's return value sets `partial_`. The first half ends on a newline, so it leaves nothing behind. I call `flush()` before the bulk add, probably so that earlier `pending_` values keep their order. A test should feed one input whole and again in uneven chunks, both above and below the threshold. It should include CRLF, empty lines, a chunk with no newline after its middle, and a final line with no newline. Values and estimates must match the serial result.